When a local database sits on a disk that fills up while nobody has it open, the embedded engine creates its lock files beside the database and then dies at its first write into them. An attachment on a full disk should instead be refused with a proper disk-full error that names the cause. Once space is freed, the same attachment should work again, and the lock files it leaves should have real disk blocks behind every byte.

Today useLockFolderFor does nothing for connection strings that are not local files. When FIREBIRD_LOCK is already set to a non-empty value, it returns false and leaves it alone. Otherwise it prepares the lock folder beside the database and sets the variable. Nothing makes sure the engine's lock files have disk space. They are mapped files, probably made sparse, so a full disk shows up later as a fault inside the engine rather than as an error we can report. My fix is to reserve that space ahead of time through reserveLockFileSpace, which lives in lock_file_space.h. I call it on both paths: against the folder the user chose, and against the folder we prepare, before setting the variable. The chosen folder still wins, because the engine reads the variable only once. The reservation has to happen on every attachment, not only once per process. The header comment needs to say that.

The lock table size we reserve has to match what the engine maps. So the classic engine root's firebird.conf should set LockMemSize from kLockTableBytes. Tests should check three things. On a filled small disk, connect throws a disk-full DatabaseError that includes "No space left on device", and FIREBIRD_LOCK still points beside the database. After space is released, the connection succeeds, no file in the lock folder is sparse, and fb_lock_ exists under the engine's id for the file. A missing database is still reported as missing, with no lock folder left behind.